The simulator's real-time scheduler and the production clock both need the calling thread's timer slack cut so sleeps and timers don't overrun. Each does it separately with its own Linux-only code. One shared way is wanted, so the two can't drift apart.

Right now the RealTimeScheduler constructor includes sys/prctl.h under __linux__ and calls prctl(PR_SET_TIMERSLACK, 1UL, ...) itself, with a comment that the kernel may let sleeps and timers run 50 us long. RealClock's constructor does the same prctl call in the platform clock code. That is two copies of the same platform-specific trick. If one copy changes, or gains support for another OS, the other won't follow, and the simulator would then stop behaving like the real meter thread.

I'll lift the body of RealClock's constructor into a free function, usePreciseTimersOnThisThread, declared in the clock header. RealClock will call it inline, and the scheduler will call it too. The scheduler then drops its own prctl include and #ifdef and just includes link/platform/Clock.h. Having the scheduler construct a RealClock only to get the side effect would be misleading, which is why it gets a plain function instead. The call still only affects the thread that runs the constructor, so the scheduler has to be constructed on the thread that runs its timers. On non-Linux builds the function probably does nothing. A test can't easily observe timer slack, so the main check is that both constructors still build and run on every platform.